Two problems with calls. First, when a user dials while other calls are up, the app hangs those calls up first, and each of their ends is reported as if the newly dialled call had ended. The UI can then tear down a call that is only starting. Those ends should not be reported. Second, an incoming call keeps ringing forever if the caller vanishes without sending a CANCEL. It holds the single call slot and blocks every later call. An unanswered incoming call should be refused with 480 after a configurable number of seconds, set by "VuDOZAD/RingLimit" and 120 by default.

In `callSync`, a real dial calls `stack_.hangupAllCalls()` before dialling. Each hung-up call then reaches the disconnected branch of `onCallState`. That branch resets `callState` and `callID` and calls `reportCallEnd` with the release reason. The delegate cannot tell those ends from an end of the call being dialled. I want a window that opens just before the hang-up and closes as soon as the next call exists. That is the `Calling` state of any call, or a fresh `Incoming` call while we are idle. Inside the window, the disconnected branch still resets its state but skips the report. An atomic bool, `replacingCalls_`, is enough for this. Tagging each hung-up id would also work, but it is more state for the same effect. I still need to check the path where the dial never reaches `Calling`. The flag would stay set there until the next call appears, so I need to confirm the end is reported some other way, probably through the `callEndReports_` bookkeeping in `makeCall`.

For ringing, `onIncomingCall` answers 180 and nothing bounds it after that. After the 180, if `callID` is now this id (meaning we took the call rather than refusing it as busy), I arm a timer. I use `perform` so the limit is read and the single-shot `QTimer` is armed on the engine thread, parented to `coreContext_`. When the timer fires and the call is still unanswered, it sends a final 480 through `answerCall`. A 480 is the proper final response to an INVITE we never answer, and hanging up would not fit a call that was never accepted.

The stack may reuse call ids, so checking the id alone is not enough. Each taken incoming call gets a serial from `incomingCalls_`. The timer acts only if that serial is still current, `callID` still matches, and `callState` is 2 or 3, which are the ringing states. An answered call, an ended call, or a later call with the same id is left alone.

The limit comes from `defaults_` and must be between 1 and 3600 seconds. Anything outside that range falls back to the registered default, so a zero or absurd value cannot refuse calls at once or effectively never. The new key and its default of 120 also need adding to the settings header and to `registeredDefaults`.

Tests with the fake stack should pin down three things. A dial that replaces a live call reports no end for the replaced call. A ringing call left alone is answered 480 once the limit passes. An answered call, or a new call reusing the id, gets no 480.